The private fields of the cluster, special-value and not-numbers classes, and of the distance measure, follow no single naming rule. TSpecValue already keeps its text in FValue, while its neighbours use bare names such as Members, Indices, Values or Running, which look just like the public accessors and parameters around them. I want every private field in these classes to follow the F-prefix convention, so that a field reads as a field at a glance. Behaviour must not change at all: every count, extraction, merge and distance has to come out exactly as it does now.

In this file TCluster keeps a vector Members beside an int MemberCount. Add grows the vector by one and bumps the counter. Extract moves the last member into the freed slot and shrinks both. SetCount resizes the vector to max(0, n). TSpecValue clears Indices but stores its text in FValue. TNotNumbers holds Column and a vector of unique_ptr Values. So one class already uses the F prefix next to bare names, and names like Values sit awkwardly next to the accessor Value in TNotNumbers. The measure classes have the same mix: Running, RunDims, RunValues and the scratch vectors are private, and readers must check each time whether a name is a field or a local.

I am doing a plain rename of private members only. Public accessors stay as they are because callers use them: GetMember, Count, GetMemberCount, GetIndices, GetColumn, Value and InRun. In TMeasure I leave the protected Data and AllDims alone. Derived measures probably use them directly, and renaming them would spread this change into every subclass, so that needs a separate look. Inline accessors, the RowWith template and the RunValue function in the headers read the private fields, so they have to change together with the .cpp files. Otherwise the build breaks, which is at least loud.

Two comments also need updating, or they will point at names that no longer exist. The Extract comment should refer to GetMemberCount. The layout comment on the run values should use the new dimension-count name. Because nothing but names changes, the existing tests should pass untouched. Any test should pin observable results. Extract must swap in the last member and return 0 for an out-of-range index. Merge must append Other's members in reverse order and empty Other. TNotNumbers::Add must group rows by exact text. Distances must match with and without a run.